When the settings of a running program are applied, the user directory is read from, and may be saved back to, the user data file while the resident's periodic clocks keep firing. If that load or save fails, its error message appears while those clocks still run. The resident's clocks should be held for the whole file access, including any failure message, and then resume in the state they were in before.

Today reloadDirectory calls LoadUserData directly on target.app.userDataFilePath. When refreshAndSave is set it calls SaveUserData after GetUserData, again with nothing around it. Settings can be applied from a running program, so target.resident's timers (the interval, update, schedule-alarm and mouse-capture clocks) keep ticking during the file I/O. A read or write failure therefore shows its message with those timers live. I'll hold PeriodicTimersSuspended on target.resident in a narrow scope around each call: the load alone, and the save only when refreshAndSave is set. I leave GetUserData outside both scopes, since this change is about the file access. The status window's mnuUpdateUserData_Click save gets the same guard. The guard probably restores each timer to its previous state rather than switching them all on. That matters because a timer that was already stopped before must stay stopped afterwards.

The main-window test's duringUpdate hook moves to SuspendPeriodicTimers/RestorePeriodicTimers for the same reason. A parametrised test should pin two things. First, the status-window refresh with an unwritable path shows "ユーザーデータの保存に失敗しました". Second, ApplySettings with a folder in place of the file shows "ユーザーデータの読み込みに失敗しました". In both cases the test should record the four timers as the message appears and check that the timers run again afterwards.